On the tickets page, the order column beside the ticket keys keeps its width even when the keys become too narrow to show their names whole. The names are cut off with "…". The keys should get the width they need, within reason, both after the keys are bound and after the page is resized.

The interface header for the ticket-types frame offers no way for the main window to know whether the keys fit. It has the callbacks OnAddTicketType, OnDeleteTicketType and OnCategoryClick, plus SetToolbarVisible. The main window sizes the order column from settings and window width only. I am adding two callbacks to the interface: OnKeysBound, for when the keys are bound again, and OnKeysShort, for when their room becomes too narrow. I am also adding a virtual KeysShortBy returning std::optional<int>. It defaults to nullopt, so implementations without keys need nothing.

An optional, not a plain int, separates "no keys" from "fits". The main window should leave the split alone in the first case. The concrete wrapper forwards only when the frame is built. The frame measures after the viewport has been resized, using a queued call, so the width has settled first. A test should pin down three things: no keys gives nullopt, a positive shortfall shrinks the order column, and the column never drops below its minimum.